The enrolment press counter decides whether two presses come from one finger using its own private copy of the one-to-one threshold, a hard-coded 10. The engine holds its own one-to-one threshold, and nothing forces the two to agree. If either changes, enrolment starts to accept or reject presses differently from verification. The counter should judge same-finger presses by the threshold the engine gives it.

Right now TEnrolmentPresses::MatchesACountedPress compares ReaderScore against a file-local constant, kSameFinger, set to 10, with a comment calling it the engine's one-to-one threshold. TFprintFPEngX has its own kOneToOneThreshold. That means the same number lives in two places. I want the counter to take the threshold at construction: a second constructor argument stored in FThreshold and used in place of the constant, with the same >= comparison. I prefer this to exposing a shared header constant because it keeps the counter free of engine policy and lets tests choose their own value. Since the constructor now takes two arguments, I also drop explicit.

Every construction site has to change. BeginEnroll passes kOneToOneThreshold, and so does EndEnrolment for its idle reset. The default member initializer becomes {0, 0}, because with a count of zero the threshold is probably never consulted. The tests pass their own kThreshold of 10 to both constructors, so the existing cases keep their expected steps. The tests should still pin down that a press scoring exactly at the threshold counts as the same finger.